The scalar-matrix and VTK item classes each carry their own identical copies of the "load data if missing" logic and of the answer-handling-plus-decryption preamble before reading a file. Every new item type has to copy this again. Share it once in the base item class instead.

Right now qorVMEItemScalarMatrix and qorVMEItemVTK each override UpdateData and ReadDataFromFile. The UpdateData bodies differ only in how they test for data: the matrix version calls IsDataPresent(), the VTK version checks m_Data directly, and IsDataPresent for VTK is exactly m_Data != nullptr. ReadDataFromFile repeats the same steps in both. A nonzero answer returns 4 when it is 1 and 0 otherwise. m_DecryptedText is cleared. An encrypted item not in MEMORY mode is decrypted, and a failure reports "Cannot read data file" and returns 1. Only after that does the type-specific parsing start.

I'm moving UpdateData and ReadDataFromFile into qorVMEItem as non-virtual functions. The parsing goes into a new protected pure virtual ParseDataFile(fileName) that each subclass implements. The shared preamble then can't drift between types, and a new type only has to parse. The subclass headers drop their overrides and declare ParseDataFile instead. Any other subclasses or callers that override the old virtuals probably need a check. Tests should pin down the return codes for answer 1 and 2, the decryption failure path, MEMORY mode skipping decryption, and that parsing behaves the same as before.